The test suites that use a test device folder do not build. Fixtures that declare the folder as a class member, initialised with parentheses, are rejected by the compiler. The tests should compile and run again, and spell the folder the same way everywhere.

Several fixtures, such as ProcessesTest and the file and path-mapping fixtures, declare `testkit::TestDeviceFolder device("wince");` directly in the class body. A default member initializer cannot use parentheses, so the compiler reads this as a malformed member function declaration instead of an object. The fix is brace initialisation, `device{"wince"}`, which is valid in a class body. Declaring the member plainly and initialising it in a constructor would also work, but it is more code for no gain. I also switch the function-local uses, which compile as they are, so there is one spelling everywhere. One point still needs a look: braces prefer an initializer_list constructor if one exists, and I believe TestDeviceFolder has none.

These tests call into the device-folder code (wince::MapCePath, EnsureDeviceFolder, LinkSystemFonts), and they probably got those declarations only through the testkit header. I will include the device-folder header directly in each affected test file so none of them depends on what TestDeviceFolder.h happens to include. No behaviour changes. The check is that every test target builds and the existing tests pass unchanged.